The CCX reader mistakes text inside a level's author for a ruleset attribute when the author ends in a ruleset key followed by "=" (for example "Al lynx=" or "ms="). The author must come through intact, and the level's real compat attributes must be kept unchanged.

A level tag can carry an author and ruleset compatibility attributes such as pedantic="yes", which the reader keeps as the level's compatAttributes. The symptom suggests the reader looks for a ruleset key followed by "=" as plain text in the tag, probably without checking whether it falls inside a quoted value or starts at an attribute boundary. So an author like "Al lynx=" gets cut short, and the "lynx=" tail is treated as a compat attribute. I still need to confirm this in the parsing code. The better fix is to scan attributes name by name, skip quoted values as a whole, and only match a name that comes after whitespace and sits outside quotes. Loosening or tightening the substring search would just move the bug elsewhere.

The test adds a fixture, author-ending-in-ruleset.ccx. Level 1 has author "Al lynx=" and no compat attributes. Level 2 has author "ms=" plus a real pedantic="yes". The test pins both the author and compatAttributes for each level, so it catches a false match and also a fix that drops genuine attributes.